The atomic write for generated data files (write a temporary file, then rename it over the target) exists only as a private helper in the finedata generator tool. Other code that produces these files should write them whole or not at all in the same way, so the helper needs to be shared.

Today the finedata generator has its own anonymous-namespace `Write`. It opens `path + ".tmp"` in binary truncate mode and writes the bytes. If the stream fails, it returns false. Otherwise, after the stream closes, it calls `std::filesystem::rename` with an `error_code` and reports success only if there is no error. That behaviour is sound, but it is local to one tool. The natural home is next to `MakeDataFile` and `ReadDataFile`, so I am moving it into `plat::fine` as `WriteDataFileTo` and declaring it in the header, which now needs `<filesystem>`. The implementation stays identical, including the scoped stream that closes before the rename. The source file gains `<fstream>`, and the tool drops it.

In the tool, the three call sites (dictionaries, keyword files, pattern ROMs) switch to the shared function, and the local helper goes away. Other producers of data files probably still need a look to see whether they should adopt it too.

A test should pin down two things. A successful call leaves exactly the given bytes at `path` and no `.tmp` behind. A write into a missing directory returns false and leaves any existing target untouched.